The three time-step constants near the top of the clock source have their trailing comments padded out with extra spaces. That layout does not match what the project's formatter produces. The file should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

kMaxPcrStep90k, kJoinAhead90k and kReorder90k each carry a trailing comment padded to a wider column than the formatter uses. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code line in the run. Here that puts them two columns after the kMaxPcrStep90k and kJoinAhead90k lines and closer than they are now. kLeap90k and kWrap90k have no trailing comment, so they are probably outside that alignment group and stay as they are. The values 9000, 22500 and 45000 and the comment wording stay exactly the same. Only the spacing moves.

Rather than nudging spaces by hand, I'll run the formatter and keep its output. It is likely to touch the other sources too, such as the cursor struct's field comments and the test's long lambda and ternary lines. Any real behaviour edits made alongside, like the test's changed PCR timing, deserve separate review. For this file, nothing in behaviour changes, so a clean build and an unchanged test run are enough to confirm it.